Computing the user mask's per-cell reductions is slower than it needs to be. The first pass over each block of lines runs scalar even on processors with wide vector units, and grey masks spend time rebuilding each pixel's value one by one. This work should get faster on capable hardware. Results must stay bit-for-bit identical on every machine.

ReduceBlockAcross takes values laid out as [x][line] for a block of linesPerBlock lines and accumulates them into red.lines[cell][line]. Each line's sum is independent, so the loop over lines can be vectorized without reordering any single sum. I want AVX2 where it exists, but the binary still has to run on older processors. Compiling the whole project for AVX2 doesn't allow that, and hand-written intrinsics add maintenance. So I mark just this function with target_clones("avx2", "default") and let the loader pick the version. The risk is reproducibility. If the compiler contracts multiply-then-add into FMA in the AVX2 clone, the rounding changes and the two versions diverge. FP contraction has to stay off for this code, and the build flags probably need a look to confirm that. I'll note this in the function's comment.

For grey masks, GreyRowValues computes (65793 * g) / 2^24 for every pixel. There are only 256 grey levels, so I build a 256-entry table once, outside the returned lambda, and capture it by value so the closure owns it. Each entry is computed with the same expression as before, so the values are the same. A test should compare the reductions from both code paths, or against stored values, bit for bit, for grey and colour masks of widths that aren't multiples of four.